Calls to interpreted functions, and `return` out of them, cost more instructions than they need to. Benchmarks such as fib 20 and a tight loop of function calls that return a value show it. Each frame open writes the call-stack entry field by field. Each `return` with a value goes through the general out-of-line throw path, even in the ordinary case where it only has to unwind to the nearest function body. I want function calls and plain value returns to run measurably faster, with no change in behaviour, in what the collector sees, or in error cases.

Right now CallFrame lays out header, symbol, saved_base, word_context, function_context and saved_values, in that order. Opening a frame stores symbol and word_context as separate 32-bit writes. A word cell keeps its context and symbol as data1 and data2, next to each other. If I move symbol so it sits right after word_context, the pair has the same order as in the cell, and the compiler can copy them as one 8-byte word. That changes the aggregate initialiser order, so every place that builds a CallFrame with braces has to follow: open_frame, open_entry, and the new function-only frame opener. Positional initialisers will still compile with the fields swapped if their types happen to line up, so I have to check each one by eye. Anything that reads the fields by name is unaffected.

For `return`, throw_return(true, false, value) is out of line and handles every case. The common case is simpler. Starting below the native's own frame (frames_top - 2), I walk down to the first frame with the body flag. I give up if I meet a function frame or a try-all frame first, because a function frame has a context values word to restore and a try-all frame has its own handling. In the simple case I can drop the frames above the target directly. The target's base is the saved_base of the frame just above it, or the current stack_arguments if the target is the top frame. I put the value at that base, set stack_arguments and stack_top to match, set thrown_code to return_, and report Status::thrown. Whenever the walk fails, or runs past frames_bottom, I fall back to throw_return so nothing changes there. I need cage::at here, so the header has to include cage.h.

The edge cases are a body frame directly under the native, a target that is or is not the newest after slicing, and a function or try-all frame sitting between the native and the body. All of them should behave exactly as throw_return does today.

Tests should check that `return` from nested non-function frames inside a body gives the right value, with the stack depth restored. They should also check that a return crossing a function or try-all frame still restores context values as before, and that a return with no body frame still throws `return`.